A saved collection project cannot keep next-page or detail-page settings, so a run started from a project never follows next pages or fetches detail pages. Projects should hold both, save them with the file (only when set), and pass them on to each run.

Today CollectionProject holds the address box, cookie, before and after texts, rule, encoding, separator and fetching limits. SettingsForRun copies those into CollectionSettings along with the run's limits. Next-page and detail settings exist on the settings side but have nowhere to live in a project. I'll add next and detail members, both defaulting to off. SettingsForRun copies them across unchanged, and its comment needs to name them too.

The project file format must carry them as well. I want old files and untouched projects to stay clean, so the nextPage and detailPage objects are written only when set, and a missing entry reads back as its default. That needs an optional "written" predicate on ProjectField and on ObjectField. It also needs a text field that reaches into a part of the project, and a true-or-false field. Tests should check three things: a default project's document has neither key, a set project round-trips equal, and bad values report names such as "nextPage.wholePage".